When rows are inserted, removed or moved above the focused row, the grid's focus, which is a row index, can end up naming a different row. It also lags behind the row list for a moment, so notices sent during the change can read the wrong row. The focus should stay on its own row through every such change, with no extra repaint or notice.

The focus in IRowFocus is a (row, context) pair and not a handle. The only way the rows can change it is MoveFocus. That call can refuse, repaints the old and new rows, and sends notices for the rows at the old and the new index. This is the wrong tool when the row list merely shifts under an unchanged focus. Nothing has lost or gained the focus, and the notices would name whatever row now sits at a stale index. What is missing is a quiet way to change only the index, right when the list changes and before any notice of the change is read. So I am adding FollowFocusedRow(int row) to IRowFocus. It does not repaint, because the moved rows are repainted with the change anyway, and it sends no notice. The one exception is -1, for a focused row that left the list inside a removed block. In that case the context clears too.

Every implementer needs the method. The null host gets an empty body. The grid host forwards to the selection. The selection stores the index, and clears the context for -1. The recording test host logs "focus follows N". The context computes the new index in three cases:
- Rows entered at or before the focus shift it forward.
- Rows left shift it back, or give -1 if the focus was in the block.
- A moved block uses the close-up-then-reopen arithmetic.

It does nothing for a count of 0, when first equals destination, or when the focus lies in another context. Resort's comment should say the focus stays on its row. Tests should pin down the index after each case, and that the follow line comes before any notice.